The library can only hand over a file's velrea bytes from the very start, so a caller that wants a later part, such as one resuming a transfer or serving a range, has to make and throw away everything before it. It also has no way to learn how many bytes a file will give in a form without reading them all. I want a read that begins at any byte offset and gives nothing when the offset is past the end. For non-text forms it should read the image only from that point. I also want a way to get the byte count up front, reporting text as unknown.

Today `Image::read` with a `take` callback finds the entry with `readable_file`, calls `veltool::read_host_form` from the beginning, and then `drop_directory_sector`. There is no starting point. The form is turned into a `veltool::HostForm` inline with `host_form_of(std::string(1, form_letter(form)))`. Since I now need that conversion in three places, I'll pull it into a small `host_form` helper in the anonymous namespace and have the existing read call it.

Size is the easy half. For any form that is not text, the host length follows from the word count alone: `source_range(0, size_words, host).length` gives the image length, and `host_length` maps it to host bytes. Text is different. Its length depends on the bytes themselves, so `host_size` returns -1 there, and the header comment says so.

For the offset read I could always wrap the existing read and skip bytes in the callback. That is correct for every form but reads the whole prefix. I'll keep it only where it is unavoidable, for text and for an offset of zero or less. The skip counter there has to handle an offset that spans several runs and one that ends mid-run. For binary and packed forms I'll go to the image directly. I take `source` and `length` from `source_range(entry.start, entry.size, host)` and work out how many whole units to pass. A unit is `PACKED_BYTES` of output per `WORD_BYTES` of image when packed, and one byte to one byte otherwise. I clamp that count with `length / step` so an offset beyond the end reads nothing rather than running past the file. The leftover `cut` is what still has to be dropped from the start of the first piece. For packed output each run goes through `words_to_packed` before cutting. That probably relies on `read_runs` handing back whole words, which I should confirm. Failures from `read_runs` go to `fatal_transfer` with the seek and read messages, all inside `guarded` like the other calls.

Some edges need care. The offset can fall inside a packed word, which is why I start at the containing word and cut inside it rather than at a byte of the image. The cut can be larger than a short run, so I carry it across runs, and I return true without calling `take` when a run is consumed entirely. When the offset is clamped past the end, the remaining length may be a partial tail or zero, and the cut must swallow it. Whenever `take` returns false, reading has to stop.

The header needs the new overload and `host_size`, with comments saying text is made and passed over. The test, run over every form against velrea's output, should check that `host_size` equals the full output length, or -1 for text. It should also read from an offset near the end that lands inside a word and, for the BIG file, inside its second run, and expect exactly the matching tail.